When a router is unplugged and plugged back in between two refreshes of the device list, it often comes back under a different serial port name. The list still shows it, but its entry keeps pointing at the old port, so connecting fails. If the window was connected to it, it stays attached to a port that is gone. A listed device should always lead to a port it really has now. A connection through a port the device has left should end, just as it does when the device vanishes. A device that still owns its port must not be disturbed.

Today `initPort` first puts every name in the combo box into `goneNames`. It then walks `availablePorts()` and adds an entry only for a known device that is neither already listed nor already seen, storing the port it was found on as item data. An entry that is already listed is just marked as seen. Its stored port is never compared with what the inventory reports now. So a device that re-enumerates keeps a stale port name for as long as it stays in the list, and nothing ends an open connection through that old port.

I want to collect, in one pass, each known device's port names in the order the serial library gives them, plus the order in which the devices first appear. I also want to stop recording a device name in `seenNames` more than once. New devices then get their first port, as before. For a device already listed, I check whether its stored port is still among its current ports. If it is, I leave the entry alone, so a device with several serial ports is not moved between them on every refresh. If it is not, the entry takes the device's first current port. If that device is the current one and `serialPort` is open, I first call `connectOrDisconnect(true)`, mirroring what the gone-device path already does. I could simply overwrite every entry's port each time, but that would silently move a live connection's entry away from the port it is open on. The findText lookup is now needed in two places, so it becomes a small helper.

Separately, I count successful connects in `openDevice`, after the failure return and before the port is configured. A disconnect and reconnect can now happen behind the back of longer-running work such as paced route imports. That work probably needs to tell "same link" from "a new link". Where the counter gets read still needs a look.

Tests should cover four cases. A device whose port name changes between refreshes ends with its entry on the new port and is disconnected if it was connected. A device still holding its stored port keeps it untouched and stays connected. A device with several ports gets the first listed one. A vanished device is still removed as before.